Inserting data can go wrong when Python code, a garbage collection or another thread changes the outer list or a row while it is being converted. Plain lists and tuples of str should convert without setting off Python code, and the conversion should know which store it fills.

Today `to_entry` takes only the object and the call's `Temporaries`. It has no link to the `store::EntryStore` it fills. I am tightening the conversion in several ways. Each row is held by a reference of its own from the moment it is read. Text is read in place. Exact list rows are kept until the call ends. Nothing the conversion allocates for plain lists and tuples of str should be something the collector tracks, because up to 3.11 such an allocation can start a collection that runs finalizers.

I am passing the target store in as the first parameter, probably so the builder can work against the store directly. That means including `store/entry_store.hpp` in this header and updating `insert_data` to pass `db.entries`. Any other caller of `to_entry` still needs a look. Tests should cover three cases: a finalizer that empties the outer list in the middle of a conversion, a later row whose Python code appends to an earlier list row, and a plain str given as `data_in`.